The three progress window classes still carry the opaque names TFormSave, TForm_MOpen and TForm_await, which say nothing about what each window does. They should get descriptive class names that state their purpose. Behaviour, titles, object names and the factory's choices must stay exactly as they are.

This header declares three final subclasses of ProgressWindow: one for saving, one for opening, and one for the generic "please wait" case. CreateProgressWindow picks among them by ProgressKind. Their names are unclear, and the same kind of cleanup is happening elsewhere, where TF_Help is becoming AboutWindow and TForm_sd is becoming CardWindow. I rename them SaveProgressWindow, OpenProgressWindow and WaitWindow. I keep the base class and the factory signature as they are, so callers that go through CreateProgressWindow need no edits.

The setObjectName strings FormSave, Form_MOpen and Form_await stay untouched, because lookups by object name may depend on them. The implementation file needs its constructor definitions and the make_unique calls in the factory updated, including the fallback return. The GUI test that builds a save window directly must use the new name. Anything else that names these classes directly still needs a search. The existing test that checks the clip plays from the ico folder should keep passing with no change in behaviour.